Our code page 932 conversion does not match Microsoft's table. In that table the single bytes 80, A0, FD, FE and FF stand for U+0080 and four private-use characters. Today we decode each of them as a replacement character, and we cannot write them back. A file that holds them therefore loses them on a round trip.

There is a second problem on the way out. When typed text contains an invisible character the code page lacks, such as a zero-width space, soft hyphen, byte order mark or variation selector, it is saved as a stray "?". Saved files should hold exactly what the box showed.

Right now the converter opens ICU's windows-31j and uses two stock callbacks. UCNV_TO_U_CALLBACK_STOP handles decoding, and the decode loop catches each stop and inserts one U+FFFD before carrying on. UCNV_FROM_U_CALLBACK_SUBSTITUTE handles encoding, with "?" set as the substitution bytes. ICU's table for windows-31j leaves out five single bytes that Microsoft maps: 80 to U+0080, A0 to U+F8F0, and FD, FE and FF to U+F8F1 through U+F8F3. All five therefore decode as replacements today. Going the other way, those characters and every invisible default-ignorable code point fall to "?", so a zero-width space pasted into a box comes out in the file as a visible question mark.

One option is to open a different converter or fix up the output after ICU has run. A post-pass on the decoded text cannot tell a real U+FFFD from one produced by a miss. It also does not know which byte caused the miss. The better approach is to replace both stock callbacks with my own, since the callback receives the offending code units along with the reason. For decoding, if the miss is a single code unit and that byte is one of the five, I write its character; any other miss becomes one U+FFFD. That keeps the rule that each bad byte or pair yields one replacement, and the decode loop no longer needs its stop-and-resume handling. For encoding, the five characters go back out as their bytes. An unassigned code point that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT is dropped, and anything else is written as "?". Both callbacks must return early for reset, close and clone, meaning any reason past UCNV_IRREGULAR. I should also check the error code after installing them, instead of letting a failed setup pass silently.

A few edge cases matter. A pair such as 81 FD decodes as a bad lead byte followed by FD, so the expected result is U+FFFD then U+F8F1, and I want a test for exactly that. FD followed by ASCII must keep the ASCII. A0 in front of a kanji lead byte must not swallow the kanji. Ideographic variation selectors are supplementary code points, so the encode callback has to work on the full UChar32 and not a single UTF-16 unit. A visible unmappable character such as é still becomes "?" even when it sits next to dropped invisibles.

The existing undecodable-byte tests used FF and FD as their bad bytes, and those now decode to real characters. They need to switch to an unassigned pair like 8540 so they still exercise the replacement path.

The tests should pin down several things. Each of the five bytes must decode and encode as Microsoft's table does, checked alone, together, and between kana. They must round-trip through fieldText and fieldBytes with the trailing fill kept in place. Invisible characters must be left out of encoded output, including the BOM, joiners, direction marks and supplementary variation selectors. In fieldBytes, the field is cut to its character count first and only then encoded and filled, so dropping a zero-width space leaves extra padding: "a", zero-width space, "b" in a width-4 field gives "ab" plus two blanks.

Other code probably depends on this behaviour. The decode loop's cleanup still needs a look so I can confirm it no longer expects stop errors. The ICU headers for uchar and ucnv_cb need including.